In the Intel HEX reader, a data record with a bad checksum still gets its bytes added to the running sum. If its address falls outside the chip, it also produces an "out of Chip" message. Record types above 05 are reported as unknown without checking that the line is complete and valid. A damaged record should report only its own fault and leave no other effect.

Today ParseHexLine handles a type 00 record in one pass. It reads the data and adds it to state.Range.Sum. It looks up the target, calls ReportOutOfChip or stores the bytes, and only then adds the checksum byte, returning ChecksumError if the result is nonzero. So ":0100000011EF" is correctly reported as ChecksumError, but it has already changed the sum and may have produced an out-of-chip message. The 02/04 records also set Esa or Ela before their checksum is checked. Any type the switch does not know falls straight to UnknownType, even for ":01000006", which is cut short, or for a line with a non-hex digit.

I will check the checksum on 02/04 before the base is set. After the switch I will run data records and unused types through one shared path: length, then digits, then checksum. Only a sound record then becomes UnknownType or goes on to address lookup and summing.

The tests should pin down several cases. A sound type 06 record gives UnknownType. A type 06 line with a bad checksum gives ChecksumError, a short one gives ShortLine, and one with a bad digit gives BadDigit. ":00000006FA" should be Accepted, and I still need to confirm the shared path yields that for an empty record. The damaged out-of-chip line must add no message and leave Range.Sum at 0x11.